Reading a history entry currently requires handing over the whole viewer state object, even though the history code only needs the settings, the picture list and whether this is a shortcut run. That ties the history lists to the app layer, so the history code and its tests have to pull in the full viewer state. I want reading an entry to depend only on what it actually touches. Behaviour must stay exactly as it is: same return results, same reordering of entries, same error prompt, and no recording during a shortcut run.

Today `History::readEntry` takes a `ViewerState &`. Inside, it pulls `settings` out of the state, checks `state.ShortcutRun` before removing the entry's file and re-recording it at the front, and fills `state.list`: clear it, mark it unsorted, replace it with the lines read. If the list ends up empty or its first path is not a file, it clears the list, raises the no-picture error and returns `NoPicture`. Those three members are all it uses, yet the source includes the app's viewer-state header and the class header forward-declares `ViewerState`. That makes the lists code depend on the app layer.

I'll pass the three pieces in directly, as `Settings &`, `PictureList &` and a `bool shortcutRun`. I could instead keep the state object and just narrow what the header includes, but the dependency would still be there. A small struct bundling the three would work too, but it adds a type for one call site. The header then forward-declares `PictureList` in place of `ViewerState`, and the source includes the picture-list and settings headers instead of the viewer-state one. The body stays the same except for the names. The vanished path still writes `compact()` into `settings.Window.ListMax`, and the shortcut flag is read once, by value, which matches how it was used before.

There are two callers. `MainWindow::readHistoryEntry` now passes `state_.settings`, `state_.list` and `state_.ShortcutRun`. The tests pass the same members of their fixture state. The test assertions stay unchanged and should keep pinning the existing behaviour: loaded entries come back in recorded order rather than name order and move to the front; a shortcut run loads the entry without reordering; a vanished first picture empties the list and keeps the entry; a vanished file compacts ListMax to 2 and leaves the list untouched.